Tests only drain the shared disk pool and the global thread pool during cleanup. Work still queued on the per-mount disk lanes (the disk jobs, scans and thumbnails) can keep running past cleanup and land while the application shuts down or the next test runs. Tests need a way to wait for all of it.

Each DiskLanes owns its own per-mount thread pools, and waitForDone only drains one instance. Test cleanup calls BackgroundTask::diskPool()->waitForDone() and QThreadPool::globalInstance()->waitForDone(). Neither reaches the lanes held by other owners, so a file read or save callback can still be in flight when cleanup moves on. The tests have no handle to every DiskLanes instance, and giving each owner a test hook would scatter code around the project. Instead I'll keep a mutex-guarded registry in an anonymous namespace. The constructor appends `this` and a real destructor removes it. I'll add a static waitForEveryLane that copies the list under the lock and waits outside it, so a lane's jobs can't block against the registry mutex.

Each instance still gets its own waitForDone budget, and every instance is waited on even after one times out. The result is false if any wait timed out. The header comment says the lanes are meant to stay alive, so an instance probably won't be destroyed mid-wait. Still, that assumption deserves a look. The keyboard-walk cleanup and the file-preview save test should call the new method after the disk pool wait, then check that pending selection state settles correctly.